The engine benchmark reports the self-test cost only as the cost of a first run, where every server proves each domain type with three extra requests. The self-test, though, remembers its outcome. A run after the first keeps the free form and asks again only for the registered name, so it pays one extra request per type. The benchmark should measure both the first self-tested run and the steady run after it, each against its own limit.

Today BenchEngine loops over selfTest false and true. It builds 20 RDAP hosts answering after 50 ms with a 600 ms gap, runs one name across 40 domain types, and compares the wall time with (requests − 1) × 0.6 + requests × 0.05. On the busiest host the request count is 2 without the self-test and 8 with it: two types, each with its name and three probes. The later-run behaviour is never measured. So a regression that makes every run pay the full proof again would not show.

I'll replace the boolean with a pass index of 0, 1 and 2, and derive selfTest as pass > 0 so the Config.ini writing stays as it is. The request count becomes 2, 8 and 4: on the steady pass each of the two types sends its name plus the re-asked registered name. Pass 1 needs a new report name, run_spread_selftest_first_vs_limit_ratio. I'll give the old run_spread_selftest_vs_limit_ratio to pass 2, because the steady cost is what users mostly see. This only works if the proven state carries over from pass 1 into pass 2 even though the hosts and table are rebuilt each pass. Probably the state is keyed by server and type, or stored outside the run. I still need to check how runNames keeps it, or the third pass will just repeat the second. The comment above the loop should also explain the three passes.